The classification observation payload type in the quillmarsh namespace carries a "VN" prefix, the same as the Vision framework's own names. The payload is only a plain confidence-plus-identifier record that goes to and from JSON. I want it renamed to drop the prefix so it reads as our own type. Its JSON format and behaviour must stay exactly the same.

Today VNClassificationObservationPayload is a plain struct deriving from VNObservationPayloadInterface. It holds a double confidence and a QString identifier, and it has fromJson/toJson. Four places refer to it: the labels list of VNRecognizedObjectObservationPayload, the fourth alternative of ReturnPayloadEnum::Storage, the parsing in ReturnPayloadEnum::fromJson, and the communication layer. In the communication layer, classificationPayload builds it from a ClassificationObservation, and makeClassificationObservationPayloads returns a list of it. The JSON keys "confidence" and "identifier" and the enum case name classificationObservations are what travel over the wire, so the C++ name alone can change without affecting serialization.

I'm doing a straight rename to ClassificationObservationPayload and keeping the base class and field layout. Its position in the variant stays the same, so it still lines up with Case::classificationObservations. I'm leaving the other VN-prefixed payloads for now to keep this change narrow. Besides the header, I need to update the out-of-line fromJson/toJson definitions, the json::records template arguments in both the recognized-object labels parsing and the ReturnPayloadEnum parsing, the using-alias in CommunicationInContextImplementation, and its helper signatures. Any remaining references elsewhere still need a search. For tests, a round trip of a classification payload and of a classificationObservations return payload should produce the same JSON as before.